The manifest writer keeps its own local list of layer keys ("far", "mid", "near") and their default parallax values. That list duplicates knowledge the reader also relies on, so the two can drift and produce manifests the reader misinterprets. The writer should take layer names and defaults from the same source the world code uses. The weapon-frame loop should also be easier to follow.

Right now writeManifest builds a local anonymous struct array that pairs each key with a reference to kit.far, kit.mid or kit.near and a default parallax of 0.2, 0.5 or 0.75. A layer with no frame is only omitted if it matches what the reader assumes, so these defaults have to agree exactly with the reader's. Keeping a private copy here is how they would silently diverge. I'll iterate world::layerSlots instead. It holds a key, a pointer-to-member into the kit and a default parallax, and I get each layer with kit.*member. This means layerSlots has to exist in the world namespace with those fields, and it should hold the same values the writer used before. That still needs a look. I'm not passing references to the kit, because a shared table can't bind to one particular kit instance, and a member pointer can.

In the weapon loop, index == -1 is currently tested twice. I'll skip it up front with continue, then call names.one and add the frame. The behavior stays the same: an unset frame or projectile is omitted, and a failed name lookup still returns false. Tests should check that default layers are still omitted, that non-default ones are still written, and that an unset weapon or projectile frame never appears in the output.